When the operator holds or releases fault recovery (or F12) and the PLC write fails, nothing records it. The log only says recovery started or stopped, so a release the PLC never took cannot be traced afterwards. Each failed write should leave a log line naming the control and the value.

Today a press or release of the fault-recovery control writes the hold through the PLC link and then logs "开始故障恢复" or "停止故障恢复". The F12 path in CMainFrame::SwitchView calls Plc.WriteHold and ignores the returned bool. A failed write is therefore silent, and the PLC can stay latched while the log says recovery stopped. My plan is to check the bool that WriteHold returns on each path and, when it is false, log one line in the form "写入PLC失败：<control> <value>". A shared helper builds the text so F12 and the status-row button word it the same way, for example "故障恢复 1" and "F12 0".

This changes the log-screen test. Its link is marked up with no PLC behind it, so both writes fail. Each start and stop line is therefore preceded by its own failure line, and the expected sequence goes from three entries to five. The failure line comes before the start or stop text. I expect that is because the write happens before the state is logged, but it is worth confirming in the button handler. A new SitePlcLink test should pin the F12 case. It forces one failed release, checks that the marker stays set, and checks that the last log line ends with "0 写入PLC失败：F12 0".